The About box does not sit in the middle of the screen. Its placement ignores the title bar and borders, so the whole framed window ends up off-centre. Its picture is also wrong: the window icon is drawn at a fixed 32×32 instead of filling the image control with hard pixel edges, the way a stretched picture should look. Both should match the main window's behaviour.

Today frmAbout::applyDesign centres itself by moving to the centre of the screen's available geometry minus rect().center(). But rect() is only the client area, while move() places the framed window. The borders and title bar are left out, so the window sits off-centre by the frame's size. frmMain::showCentred has the same fault and uses the primary screen rather than the window's own screen. So I want one shared helper, platform::centreOnScreen, in a platform Centring header that both windows call, instead of two copies of the arithmetic. The helper takes the frame widths into account. It still has to handle a missing screen, as the old null check did, and the About box no longer needs QScreen. A window-free test should pin the position: with a 24-pixel panel above an available area of 1024×744, a 397×371 client area and frames of 3, 19, 3 and 3, the client area should land at 313,218.

For the picture, Image1 receives the window icon's 32×32 pixmap as it is. A stretched picture should fill the control, so I scale that pixmap to Image1's size, ignoring aspect ratio, with Qt::FastTransformation so the edges stay hard instead of smoothed. The About test's outcome should record these hard edges.